The type checks behind the queue's fast path rely on process-wide state: a single list of cached verdicts, a type watcher and an init flag. That does not fit a module whose state lives per instance or per interpreter. The attribute lookup along a type's MRO also hands back a borrowed pointer and assumes that nothing runs during the lookup. But a class dict can hold a key whose comparison runs Python code, and that code can change the dict or the bases. Cached type verdicts should live with the module state, and they should stay correct when code runs during a lookup.

Right now `type_lookup` walks `tp_mro` through a borrowed tuple, reads each base's dict with `dict_get` and returns a borrowed value. `TypeVerdict` keeps each cached verdict in a global doubly linked list. On 3.12 and later, a type watcher calls `forget` on every verdict when a watched type changes. Before 3.12, a verdict is stored with the type's version tag plus a cache generation, and a private probe class supplies that generation. All of this is set up once by `init_type_verdicts`. The header's contract says `compute` must neither raise nor run Python code.

That contract is not true. A class dict may contain a non-str key, and comparing the name against it runs that key's `__eq__`. That code can reassign `__bases__`, which frees the old MRO tuple, or it can delete from the dict. Either one leaves the borrowed MRO, the borrowed dict or the returned value dangling. So `type_lookup` has to own everything it holds: the MRO, each dict and the found value. It returns a `Ref`, and it clears a lookup error and reports "not found", as the interpreter's own lookup does. The global verdict list and the watcher id are a separate problem: they tie every verdict to one process-wide registry and not to a module state.

I will not keep the watcher. Its slots are few and shared by the whole interpreter. Its callback would have to reach the verdicts held in every module state. And when no slot was free, it fell back to computing on every check anyway. The version tag does the same job more cheaply, because it is what the interpreter's own attribute cache uses. A change to a type takes the tag away from that type and all its subclasses. From 3.12 on, a tag is never handed out twice in an interpreter, so the type pointer plus its tag identify a verdict, and the pointer only needs to be compared, never dereferenced. Before 3.12, clearing the type cache restarts the tag counter. The probe class stays for that case, but it moves into the module state, created by `detail::init_tag_probe`, so the generation is per state.

Since `compute` may now run code, checking becomes a three-step protocol: `holds`, `begin` and `end`. `begin` stamps the type's current tag (on 3.12+ after `PyUnstable_Type_AssignVersionTag`). `end` keeps the verdict only if the type still has that tag, and otherwise reports "no", which is the conservative answer for a fast path. The type may fail to get a tag, or may lose it mid-computation because code changed it. In both cases the verdict is not stored. `type_` is cleared at the start of `end`, so a stale verdict cannot survive a failed recompute. `TypeVerdict` becomes a template over the state type, and `check` and `Compute` take the state.

Several other places need updating. Every caller of `type_lookup` must take an owned `Ref` instead of a borrowed pointer. Every compute function needs the new signature. Module init must create the tag probe and no longer call `init_type_verdicts`. The queue code that builds on these verdicts, and the dict stamping it used, need reworking so they no longer assume that lookups run no code. The `<cstdint>` include goes away because the generation is now an `unsigned long long`.

Tests should do the following:
- Put a key with a mutating `__eq__` in a class dict. Have it reassign `__bases__` or delete entries during a lookup, and check for no crash and a "no" verdict that is not cached.
- Modify a class, or one of its bases, after a verdict is cached, and check that the verdict is recomputed.
- Before 3.12, clear the type cache and confirm that a changed class cannot be mistaken for its old verdict.
- Load the module in two states and check that their verdicts stay independent.